The header for the covering search leaves its contracts on input unstated, and verify() can run for an unbounded time. Today a caller cannot tell what a Search constructor accepts, what run() does when from exceeds to, which ranges sieve(), tree() and linesOf() take, or what happens when verify() is given a duplicated prime or a huge period. A hostile or mistaken line in covering.txt could keep verify() busy indefinitely with no way to cancel it. The wanted outcome is documented, enforced limits: bad input is reported as an error, an empty range yields nothing, and verification is bounded and stoppable.

At present verify() takes a base, c, k and a list of primes and checks every n from 1 to P, where P is the lcm of the primes' periods. Nothing bounds P or the work of P times the number of primes, and it takes no StopToken. So a line with large-period primes can tie it up for as long as that product allows. The Search constructor, sieve(), tree() and linesOf() likewise say nothing about malformed parameters, out-of-range bounds, or k values handed to linesOf() that are not ascending or not covered.

I want to give verify() a StopToken defaulted to an empty one, so existing callers still compile. I also want a stated ceiling: an Error when P exceeds 10^6, or when P times the count of distinct primes exceeds 2^27, which is about a second of work. Duplicates should count once, both for that product and for the check itself; otherwise a padded list would inflate the cost or, worse, be rejected for no reason. A stop returns false, like a failed cover. That blurs the two cases, but it matches how the other calls report a stop. For the line verdict, a base outside 2 .. 10^9 or a c other than ±1 becomes the fault text from the console's existing message, so both paths agree. I will check that wording when I write the code.

For Search, I state that the constructor accepts only what makeParams accepts, together with a table from candidates() or a part of one. Anything else raises an Error. run() treats from > to as an empty range and does nothing, while the lower-level engines demand 1 <= from <= to <= 10^18. I prefer raising an Error in the engines to clamping, because a bad range there is a caller bug. An empty range, by contrast, is a legitimate request at the top level.

The implementations have to match. That means validating in the constructor, the engines and linesOf(), deduplicating and bounding in verify(), and polling stop in verify()'s loop. Tests should pin down these cases. run() with from > to hands nothing to the sink. Each engine raises an Error on from = 0, on to above 10^18 and on from > to. linesOf() raises an Error on descending, repeated or uncovered k. verify() gives the same result with a duplicated prime, raises an Error just past each limit, and returns false on a pre-stopped token. A bad base or c yields the console message as the fault.